When a lock request on a table times out, the client gets error 10245 with only the lock mode and the resource, such as "table X" or "content of table 'X'". Nothing says who holds the lock, and the server logs nothing about the wait, so administrators cannot tell which user or connection is blocking others. The error text should name the users holding the lock, placed after the existing time-out wording so older clients still recognise it. The server should log who waited, who held the lock, on which connections, and for how long.

Today there are three time-out paths: the cursor content lock in AcquireContentLock, the transactional content lock in AcquireContentLockTrans, and the table lock in AcquireTableLock. Each one calls ffRaiseServer(fferrLockTimeout, {ModeName(mode), res}) directly when the lock manager answers fflrsTimeout. By the time we raise, the lock manager has already dropped our request, and nothing has asked who was in the container. The information is gone before the error leaves the table.

I'll put the three sites behind one [[noreturn]] member, RaiseLockTimeout. It takes the mode, the resource text, the holders, the waiter's owner id and its database handle. The lock manager gets Holders(container, except) and TableLockHolders(tableID, except). Both take a snapshot under the container's read lock, and a lock entry now records GrantedAt, so a holder's duration can be reported. The table then hands the snapshot to engine_->LockWaitTimedOut. That call does the logging and returns the text to append as a third argument after the time-out text. I keep the wording in the engine rather than in the table because only the engine knows about clients, users and connections. The table should only gather facts. If engine_ is null, which can probably happen for tables opened outside a server, the extra text is empty. The raise still happens, with the same code and the same first two arguments.

There are edge cases. The snapshot comes after the timed-out request returns, so a holder may already be gone. If nobody is left, the engine answers empty text. In the transaction path the owner is TffLockManager::TransOwner(trans), so the waiter's own transaction must be excluded under that identity, not under the cursor. For cursors the database handle passed is 0, which matches the holder struct's convention. The fall-through from the timeout case into fflrsRejected only stays harmless because RaiseLockTimeout never returns. The [[noreturn]] attribute declares that, and the transactional case needs braces because it declares a local. For a holder that is mid-conversion, the GrantedAt it kept is what gets reported.

A test should take a table lock on one cursor and time out a second one. The raised 10245 should keep the mode and resource and carry a third argument naming the first user. The same should hold for the content and transactional content paths. The waiter must not list itself. When the holder is released before the snapshot, the third argument should be empty. The engine log should show one line per table for repeated time-outs, through TffRepeatedLines.